In the helper that returns the field a choice row edits, the local reference is named `spec`, which is less clear than it could be. It should be named after the record member it refers to, so readers can see at once what it points to. No behaviour should change.

Today `choice_field` takes an `Antenna_Record` and binds `record.antenna_spec` to a local reference named `spec`. It then returns the address of `feed_orientation`, `technology` or `pattern_type` for `ROW_FEDORN`, `ROW_FIELD5` or `ROW_PATTYP`, and `nullptr` for any other row. The short name hides which part of the record is meant. The record may well hold other spec-like members, so I am naming the local `antenna_spec` to match the member it aliases. I am keeping the reference rather than writing `record.antenna_spec` in each case, because the reference keeps every case line short.

This is purely a rename inside the function. The signature, the row-to-field mapping and the `nullptr` default all stay as they are, so no callers need to change. Because nothing observable changes, there is nothing new for a test to pin down. Any existing check that each choice row maps to the right field, and that other rows give `nullptr`, should still pass.